Keys typed into the address bar and into the find box's combo are not handled reliably. When the address bar shows an entry picked from its list, selecting its text and typing does not replace it, because each keypress clears the list selection and restores only the text and cursor, dropping the text selection. In the find box, a keypress that reaches the combo box itself is never reported, so Enter may not record history or move focus. Each keypress on either combo should be handled exactly once, and typing over or deleting a selection should work as it does in any text field.

At present the main form installs itself as an event filter on both AddressBarCombo and its line edit. Because a keypress can reach either object, eventFilter keeps m_lastAddressKey and m_lastAddressKeyTime so it can guess when the copy seen on the combo is the same key the line edit already reported. Identifying a key by its event pointer and timestamp is fragile. The find dialog filters only FindComb's line edit, so a key delivered to the combo box never reaches FindComb_KeyDown. Our tests hide this because they click keys straight into lineEdit(). A real keyboard sends keys to the combo, which holds the focus on behalf of its line edit.

Rather than patch two slightly different filters, I want one small reusable object attached to a combo that reports each key-down once through a signal. The form connects it to AddressBarCombo_KeyDown and the dialog connects it to FindComb_KeyDown. This lets me delete both eventFilter overrides and the two de-duplication members from the form's header. Both the form and the dialog then get the same delivery path, which is probably what the project needs anywhere a combo reacts to typing.

The second problem is in ComboItemDataSearchHelper. The key-down handler runs before the line edit processes the key. The helper calls setCurrentIndex(-1), which resets the edit text, and then puts back only the text and the cursor position. Any selection the user made is lost, so select-all followed by a letter inserts the letter instead of replacing the text. I will do the reset only when currentIndex() is not already -1, so ordinary typing leaves the line edit alone. When the reset does happen, I will save the text, cursor, selectionStart and selection length. I will put the text back with the line edit's setText under a QSignalBlocker, and restore the selection if there was one, otherwise just the cursor. Direction matters: if the cursor sat at the selection start, the selection was made backwards, so I restore it from the far end with a negative length. That keeps the cursor where it was. A combo without a line edit skips the restore entirely.

Edge cases to keep in mind: an empty selection is restored as a plain cursor. The loop that looks up the item by its data still runs afterwards, whether or not the index was reset.

The tests must send keys to the combo itself, for the address bar and for FindComb, including the keyClicks that type "find" and the Return and Enter history checks. For the selection fix, one test selects a list entry, selects all of its text and types "h", and expects the text to become "h". Another sets "abcdef" with a backwards selection of "bcd", presses Delete and expects "aef". Pressing Return then should add "aef" as a fourth item. The existing check that Escape, arrows, Tab and letters never navigate should also go through the combo.